Several test files each carry their own copy of the same helpers. One builds Form1's description blob from the test frames. One brings up a QApplication for Qt tests. One reads a file into bytes. One encodes a JPEG with turbojpeg, freeing it by hand. And tests that expect a StartupError catch it with try/ADD_FAILURE/catch blocks. The copies have already drifted: one JPEG encoder never checks for failure. I want these pieces shared across the test targets, so each test says only what it checks and a fix lands in one place.

In this Qt window test file, form1Blob is a local wrapper around rt::desc::writeDescription(viewer::form1Layout(frames)). SetUpTestSuite makes its own argc/argv and creates a QApplication when none exists yet. Two tests check the message of a StartupError with try, ADD_FAILURE and catch. The same form1Layout-plus-writeDescription expression appears in the viewer app test, the pack test, the fuzz seeds and the reliability test, which also uses a separate smallFramesBlob. That is why they drift: each file grew its own copy.

The description builder belongs next to frameLoader in testing_frames, since it is only "Form1 with these frames". It should take an optional FrameLoader, so withFrame7 in the reliability test can pass a lambda that swaps frame 7. Here I replace the local function with a using-declaration. I could keep the local wrapper and just call the shared one, but that keeps two names for the same thing. The QApplication bootstrap moves into a support helper, ensureApplication. Exception checks go through a small template, support::thrown<E>, which runs a callable and returns something optional-like that holds the caught exception, or is empty if nothing was thrown. That turns each check into a plain assertion on the result and then on e->what().

One edge case is the assertion strength. In RefusesABadPictureNamingItsHolder, ASSERT_TRUE is fine because only the message check, which needs e, follows it. In RefusesAClientAreaNoScreenCouldShow the check runs inside a loop over client rectangles. An ASSERT would leave the test at the first miss and hide the rest, so I use EXPECT_TRUE and guard the dereference with if (e). The QtForms built inside the lambda must still be destroyed inside it, which is what happens now too. The includes switch to the support/ paths, since test_frames.h moves there.

Elsewhere, the fuzz seeds and test_frames get a shared support::writeJpeg whose options each caller sets where it differs (quality 80 for frames, gray for the reliability test), and readFile replaces slurp. The existing tests pin the behaviour down. The pack test compares the file byte for byte against form1Blob(), and the Image7 and client-area message checks must still pass unchanged. A rename that breaks the blob would show up there.